When I refuse a new or changed startup entry in a machine-wide place and the program, running without administrator rights, cannot put it back, all I get is an error. My refusal is then dropped, so the entry simply stays. I want the program to offer to do that undo as administrator. Afterwards it should tell me by name whatever is still there. If I decline the system's rights prompt, the undo should be kept so I can try again later, and my refusal should still stand. Otherwise protected places cannot be guarded from a normal session at all.

Today `WriteBack` calls `Apply` on every entry of the restore list. Any `Error` is reported through `host_.ReportError` and the entry is added to `failed`. Back in `CheckSection`, every refused difference whose write-back is in `failed` goes to `ForgetRefusal`, so it will be asked about again when it comes back. That is right for a genuine failure. For a place the user simply lacks rights to, though, the undo becomes a dead end: one error box, and the refusal is gone.

I'll catch `RightsMissingError` separately in `WriteBack`. When `ElevatedUndoAllowed` says the entry's place is one the elevated copy may touch, the entry and its message are handed back in a `refused` list instead of being reported. It still goes into `failed`, so nothing downstream mistakes it for a success. Other errors, and rights errors at places the copy may not touch, are reported as before. In `CheckSection` I turn each refused entry into a `TUndoOperation`. The write-back side is the restore entry with its `Enabled` flag. The `now` side is the fresh entry that led to it, which I find by inverting `decided` over `outcome.writeBack`. A removal has no fresh entry, so `hasNow` stays false and the copy must find nothing under that value name. That guard lets the copy refuse a place that changed meanwhile instead of overwriting it.

`UndoAsAdministrator` first offers the undo with the collected messages; declining that offer leaves every entry as `No`. It then runs the request through `RunAsAdministrator`. I won't trust the copy's answer as the final word. A run may fail outright, and the answer only says what the copy claims. So `PlaceAgrees` re-reads the section. For an enabled write-back it looks for the value name with the same command, and the same bytes where the place keeps any. For a deletion it expects no such value, and a read that throws counts as not agreeing. Anything not agreeing is listed by name in one error message. The wording differs when the copy answered `Stale` ("its place changed meanwhile") rather than merely failing. If the system prompt is declined, the undos go to `pendingUndos_` and everything comes back `Pending`.

The three outcomes drive the refusal bookkeeping. An entry marked `Yes` is erased from `failed`, so `RenewSection` treats it like a normal write-back. A `Pending` entry stays in `failed` but is put in a set that exempts it from `ForgetRefusal`, because the user has not given up on it. A `No` entry behaves as before, and its refusal is dropped.

`UndoPendingAsAdministrator` retries the kept undos without offering again. Message boxes can pump the timer, so it holds `checking_` through a `TScope` and returns early if a check or renewal is already running. Undos that went through are recorded with `AcceptOwnWrite`, so the snapshot does not take them for a foreign change, and then the baseline is stored. For one that clearly failed and had a `now`, I build a throwaway entry from it and forget the refusal, matching the live path. One declined again simply lands back in `pendingUndos_`. `ClearRefusals` must clear the pending list too. Beyond this file, the header needs the new declarations and the host needs `OfferUndoAsAdministrator` and `OwnerWindow`. The UI will probably need a way to trigger the retry.

Tests should pin several things down. A rights error at an allowed place must not be reported directly. Declining the offer makes the refusal forgotten. A declined prompt keeps the refusal and queues the undo. An answered run whose place does not agree is reported by name and counts as `No`, while an agreeing place counts as `Yes` even when the run itself failed. The retry path should also show no change-detected question for its own write.